When the display is overwritten, whether by sending the configuration or by loading factory settings, the program cannot tell whether a backup was made for this very write. The only record is the most recent backup path, which may be left over from an earlier write or missing because the user chose to overwrite without a backup. Each write should carry the backup taken for it, or explicitly none, so nothing later points the user to the wrong file.

Both Button4Click and Button7Click call BackupDisplay before writing. It returns true in two cases: a backup was saved, or the read failed and the user agreed to overwrite without one. Either way, lastBackupPath then tells nothing about this write, because it can still hold a file from a previous write. I am giving the session a per-write slot, backupOfNextWrite, so that later handling of the write can rely on it rather than guess.

To fill it, I remember lastBackupPath before calling BackupDisplay and compare afterwards. A new path means a backup was made for this write, and I store it. An unchanged path means no backup was made, and I store an empty string so a stale path never carries over. This relies on each backup getting a distinct path, which is probably true but still needs a check. The slot must be set before forgetDisplayImage and before the write starts. What reads it, presumably in the session's write path, needs a look.

A test should cover three cases. With a fresh backup, the slot holds the new path. After "overwrite without backup", it is empty even when an older lastBackupPath exists. A second write with no new backup does not inherit the first write's path.